The password change window refuses commas and quotation marks in every field, the same filter the sign-on uses. That means an operator cannot choose a new password such as "it's" or "x'--", although codes and passwords are bound as values when stored and compared. The change window should accept any character except Enter and Esc. The sign-on window's filter should stay as it is.

Today both windows set onKeyPress to refuseEnterEscCommaAndQuotes. It zeroes Enter, Esc, comma, single quote and double quote. The comment in wirePasswordWindow gives the reason it is shared: a new password holding one of those characters could never be typed at the sign-on. That ties what a password may contain to a keyboard filter rather than to how the value is stored. Because the values are bound rather than spliced into text, the restriction isn't needed in the change window. I'll drop the shared function and give each window its own short lambda. Once the windows differ, a shared name would only mislead. The sign-on lambda keeps the "no comma or quote" comment and its full check. The change window's lambda refuses only Enter and Esc, which still have to reach onKeyDown. The filter applies to the whole form, so quotes can now be typed into the change window's OPCD too.

The tests need to follow this. The password-change test should store "it's" and "x'--" as typed, in the operator's row only. Signing on with "x'--" set directly into PSWD should publish result code "00". The check that "' or ''='" as OPCD matches no code should now say that quotes may be typed there. In the BadInput sign-on test, typing at the sign-on drops the quotes, because that window still refuses them. So that test should set the new password into PSWD directly and check that it signs on.